The check that a bank text can be shown in the game (Windows-1252 only, limited length) is private to the question loader. The new CSV spreadsheet import needs the same check. Its messages should also tell the teacher which character is the problem, show that character, and give the text's actual length.

Today the loader has a private wireProblem that runs utf8ToCp1252 and returns a string. It says "texto nao e UTF-8 valido" for broken input. For a character outside the code page it names only the code point (U+XXXX). For a long text it compares the converted byte count against a local kMaxTextBytes of 511 and reports only that the limit was passed. The CSV importer probably needs this same rule. Copying it would let the two paths drift apart, so I am moving it into the codepage header. It becomes a checkGameText that returns a small result: which problem, the first bad character, and the byte length. A message() method gives the old string-style use, so checkCodePage just calls it. The limit constant moves along with it, and the loader's local copy and its cstdio include go away.

A structured result is better than a plain string because callers can report per row or per field if they want. For a bad character, the message should show the character itself in UTF-8 next to its U+ code. For a long text, it should give the actual byte count, measured after conversion, not in UTF-8. When utf8ToCp1252 returns a negative badChar, that means broken UTF-8. Tests should pin down several things: exactly 511 bytes passes and 512 fails; "é" counts as one byte; a character like "€" that has a cp1252 byte passes; an emoji is reported by its code; invalid UTF-8 is reported as broken; and the empty message comes back for None.